The case-insensitive string comparison used for HTTP header names and cache-control directives is written out twice, once in the HTTP client and once in the downloader. Two copies can drift apart. There should be one shared definition that both places use, and behaviour should not change.

Right now the HTTP client source defines iequals inside its anonymous namespace. It compares two string_views by size and then character by character, folding only ASCII 'A' to 'Z' to lowercase. The downloader source has an identical copy next to trim. Since each is internal linkage, nothing stops them from diverging. I'll move the client's copy out of the anonymous namespace, keeping the same namespace and the same body. I'll declare it in http.h, which also needs <string_view>, with a comment saying header names and directives compare without regard to ASCII case. Then I delete the downloader's copy and include http.h there.

I'm keeping the hand-written ASCII fold rather than std::tolower, because it stays locale-independent, and that is the behaviour wanted for HTTP tokens. The function becomes external, so I should check that no other translation unit in that namespace defines its own iequals. A test should pin down mixed-case equality, inequality when lengths differ, and that non-letter bytes compare exactly.